Sending a large column report to a workbook builds the whole sheet in memory before anything is written. It should write rows as they come. Cells must still show the same text for numbers, logicals, dates and text, and columns must still fit their contents.

Today the text a cell shows comes from Sheet::DisplayText. It is a member that looks up the cell's format through the sheet's workbook. The number formatting behind it, GroupedNumber, sits in an anonymous namespace. A writer that streams rows straight to the file has no Sheet to ask. So I am making display text a free function that takes the Cell and its Format, and exposing the number text as NumberText. Callers of the old member probably still need a look, so they can pass the format themselves.

Fitting columns while streaming means measuring every value. Formatting each number only to take its length would be wasteful. NumberTextLength counts the digits, adds the decimals, sign and group separators, and formats for real only in rare cases. Those are non-finite values, magnitudes of 1e15 or more, and values where rounding could carry into an extra digit. LongestLine counts UTF-8 characters per line, not bytes. FittedWidth gives 1.1 times the longest line plus 1, capped at 100. Tests should check that NumberTextLength equals the length of NumberText for 9.995 and 999.5 (rounding), -0, grouped thousands and 1e15. They should also check LongestLine on multibyte text with newlines, and the cap in FittedWidth.